Stopping and restarting the client is unreliable when it happens from several threads at once, or quickly in a row. A stop can hang forever waiting for a processor or sender thread that never wakes up. A start can go ahead while the previous run's threads are still being joined elsewhere, so an old reader and a new one may share the stream. Every start should begin only after all earlier runs' threads have ended, and no stop or start should block indefinitely. Calling stop or start from inside a callback must keep working.

Today `stopRun` moves `mRun` into a local, posts `mSendSem` and `mRecvSem`, and then joins that run's threads outside the lock via `joinOthers`. Only when the caller is one of those threads does the run go into `mRetired`. `start` looks only at `mRetired`. So while one thread is in the middle of `stopRun`'s join, a concurrent `start` sees an empty list and spawns a new reader, processor and sender next to the old ones. `joinRetired` has a similar gap. It swaps the whole list out under the lock, so a second caller finds it empty and returns straight away, even though the first caller has not joined anything yet.

The hang comes from the semaphores. They belong to the client, not to a run, and `Semaphore::wait` blocks in `sem_wait` with no limit. The post that `stopRun` makes to wake the old processor or sender can be taken by a thread of the next run. The old thread then sleeps forever, and whoever joins it sleeps with it. I will bound the wait instead. It uses `sem_clockwait` on `CLOCK_MONOTONIC` with a deadline built from a timeout, and treats `ETIMEDOUT` as an ordinary wake-up so the loops re-check `run.halt`. `EINTR` still retries, and any other error still returns false. The timeout needs care when carrying nanoseconds into seconds. It comes from a new `queueWait` entry in `ClientSettings`, set to 5000 ms. A stop still wakes threads at once; the bound only covers a lost wake-up.

For the joining, I want one place that owns the retired runs for their whole life. `stopRun` will push the run into `mRetired` while still under the lock and then call `joinRetired`. That way every stopped run stays visible until its threads are joined. `joinRetired` will loop under the lock. It picks a run that the caller does not belong to and that nobody else is joining, and marks it with a `joining` flag. It then drops the lock to join the threads, because one of them may be inside a callback that calls `start` or `stop`. Afterwards it retakes the lock, erases the run and notifies a new `mJoined` condition variable. If the only runs left are being joined by someone else, it waits on `mJoined`. It returns only when no run remains apart from the caller's own. This replaces the `onlySelf` loop in `start`, which can simply call `joinRetired` first. I also add an early return when `mStarted` is set, so an already running client does not wait on unrelated joins.

`joinOthers` goes away. `Run::~Run` does its own join: it joins every joinable thread except the current one, which it detaches. That case only arises when a client is destroyed from its own callback. A `runs(id)` helper lets `joinRetired` skip the caller's own run. With the list now coordinated by the flag and the condition variable, `~Tarvelle` clears `mRetired` after `joinRetired` without taking the lock. What is left there is probably only the run the destroying thread belongs to.

Edge cases include a callback on an old run's thread calling `start`: that run is skipped, so the start is not blocked on its own thread. `erase_if` destroys the run under the lock, but its threads are already joined by then, so the destructor does not block there. The header needs `<condition_variable>` and updated comments on `mRetired`.

Tests should pin down a few things. Concurrent `stop` and `start` from several threads never leave two readers alive. A stop whose wake-up is stolen by a new run's processor still finishes within roughly `queueWait`. `stop` and `start` called from a callback return. Destroying the client from its own callback does not hang.